The test board fakes a serial adapter as a pty. There is no way to give it a stable, by-id style name that goes away when the board vanishes. Real adapters under /dev/serial/by-id do this, and a vanished board's name never comes back even if other programs open new ptys meanwhile. The fake board should offer such a name so tests can cover this. Log-matching in tests also needs a way to accept system-worded text, such as libcurl or kernel messages, that the tests cannot predict.

Today TestBoard opens a pty, records its name in pty_, sets the master non-blocking and starts the Run thread. Tests that reopen the port by that pty name can accidentally reach a new pty with the same number after the board vanishes. To avoid that, I want an optional Script::Link path. When it is set, the constructor creates a symlink from the link to the pty with QFile::link. If that link fails, I close master_ and slave_, set both to -1 and return without starting the thread, so Ok() reports failure. In Run, the VanishOnModeSwitch branch closes the pty when it sees the mode-switch frame, and it should remove the link just before that, so the name disappears along with the board. The header gets a Port() that returns the link when one is set, otherwise the pty. Tests then open Port() rather than Pty().

LogMatches already turns "hh:mm:ss" into a digit pattern after QRegularExpression::escape. I will add "<any>" mapping to ".*" the same way. Because escape may or may not escape the angle brackets, I replace both the escaped and the plain forms. The header comment needs to mention this. A test should check that a vanished board's link is gone. It should also check that an expected line containing "<any>" matches arbitrary system text while the rest of the line still anchors.